When a Word export of the device configuration is killed partway through writing, it leaves an unfinished file next to the finished documents. Its name ends in ".saving-" and a random suffix, so no later export ever replaces it, and it keeps the passwords that were written into it. The next export should clear such leftovers. Finished documents must stay, and so must the in-progress file of an export that another program is still running.

Today an export writes the new document under a temporary name. That name is the final document name plus ".saving-" and a random suffix. Once the write finishes, the file takes its final name. If the process dies before then, the temporary file stays in WordExport::DocumentFolder() for good, with the configuration and its passwords inside. No later export ever touches it, because each one picks a fresh random suffix. So the fix belongs at the start of an export: look through the folder for files matching the temporary pattern and delete the ones nobody owns.

Age alone cannot tell "abandoned" from "still being written by another instance", and guessing by process ID is fragile. A lock on the open file can tell them apart. The writer should hold an exclusive flock on its temporary file for as long as it writes. The cleanup then tries a non-blocking exclusive lock on each candidate and removes only those where the lock succeeds. The cleanup must only touch names carrying the ".saving-" suffix, so finished .docx files are never deleted. I still need to check that the export code opens its temporary file in a way that lets it take and keep the lock.

The test pins this down. It plants a finished document, a stale temporary and a "running" temporary, all dated an hour back. It holds LOCK_EX on the running one from the test itself, then exports. After that, the stale file must be gone, while the document, the locked temporary and the newly opened export all remain. documents() must report three files, and exactly one file is opened.